During start-up, when a display's modules hold more objects than the display's canvas can take, the extra objects silently go missing and nobody is told. Also, modules that belong to no display (past the 20 modules of a chain) are put into init mode and never taken out of it. The operator should get a warning once per display, naming the display, how many objects are not shown and the limit, and the warning should also go to the debug log. Every module that was put into init mode should leave it.

Right now, for each display, the start-up loop shows "Init Display DATA (%d)", builds the display's items, sends 0xFC with 0 to each of that display's modules and numbers the windows. BuildDisplayItems gives no sign when a display's objects exceed DisplayLayout::kMaxItems. The module system pass sends 1 to every module, but the loop only sends 0 back to modules that belong to a display. Modules listed in result.unattachedModules are left in init mode.

I'll have BuildDisplayItems return how many objects it could not place. When that number is above zero, I format one message from the display number starting at 1, the dropped count and kMaxItems, write it to program.link's log, show it to the operator as a warning, and record the display index in a new displaysWithDroppedItems vector on the result. The message text is a named format constant in the header next to the other start-up strings. One message per display keeps the operator from getting one dialog for every object. Recording the displays on the result lets tests and callers check them without reading the UI. After the display loop, I send 0xFC with 0 to each unattached module by key, so every module that got 1 gets 0. The header comment describing the start-up sequence needs both additions.

Tests should cover three things. First, a display just over capacity reports the exact dropped count once and shows up in displaysWithDroppedItems. Second, a display at capacity reports nothing. Third, an unattached module's system brackets end with 0. The BuildDisplayItems signature change probably touches other callers, and those still need a look.